Switching screens costs more than it should. A new page is built before it goes into the main window, so its controls first take the colours and screen of a stand-alone window. When the window adopts the page, they take the window's palette and screen and set up their colours and fonts a second time. Then, when the hidden page is shown, it hears of its size and lays out every control again, even though they already stand where that size puts them. Each screen switch should set up colours, fonts and layout once, not twice.

Today the Page constructor sets its size from scaleForNewPages, which the main window keeps current, so the size is right from the start. Nothing else about the page's future home is known at that point. The page has only a stand-alone window's palette and screen until it is reparented into the main window. At that point Qt propagates a palette change and possibly a screen change to every child control, and they recompute colours and fonts. Separately, resizeEvent walks placements_ and calls layOut for every control. A page built hidden gets its first resize event only when shown, so that walk repeats work already done.

For the palette and screen, I mirror what already exists for scale. The page keeps a static optional pair of palette and screen. I hold the screen through a QPointer, because a screen can go away. The constructor applies the palette and, when the screen is still alive, the screen. The main window records them whenever it records the scale, and also on a PaletteChange. Its destructor clears them, so pages built with no window fall back to default behaviour. Passing a null palette means "no home", which keeps the setter simple. I could instead reparent pages at construction, but that would change ownership and visibility throughout the screen-building code.

For layout, I record laidOutFor_, the size every control was last laid out for, and set it to size() at the end of the constructor. resizeEvent returns early when size() equals it, and otherwise lays everything out and stores the new size. The subtle case is a control placed while the page's size differs from laidOutFor_. Then the controls stand at mixed sizes, so layOut clears laidOutFor_ to an invalid QSize to force the next resize to do the full pass. That is why layOut stops being const, and the header declaration has to match.

A test should check that a page resized after construction still relayouts every control. It should also check that showing a freshly built page does not relayout. A control added while the size is stale must still be repositioned on the next resize. Pages built after the window is destroyed should get no palette or screen.